The Targa tests split closely related checks into separate small TEST cases. This repeats setup and fragments the suite, and other format test files are being consolidated the same way. The header-refusal checks should live in the same test as the map and run edge cases, keeping every assertion intact.

Right now the Targa suite has MapsAndRunsAtTheirEdges, which calls expectDecodes on the map-numbering and RLE edge cases. It has a separate ProbeAndDecodeRefuseImplausibleHeaders, which loops over dataFiles("refused/bad-header") and checks that every refused .tga file is also no Targa to the probe. The two are small. Across the project, neighbouring tests (Bmp, Pcx, Tiff, Jpeg, Cmp, the MadeElsewhere groups) are being folded into one TEST per theme, so Targa should follow the same pattern.

I'll remove the closing of the first test's body after the expectDecodes call and run straight into the header loop. I'll rename the test MapsAndRunsAtTheirEdgesAndHeadersTheProbeRefuses so the name still says what it covers. No assertions change. The loop keeps its own comment and its .tga filter. One thing to watch is that any test filters or scripts naming the old test should probably be checked. Another is that a failure in the first half now shares a test name with the probe checks. Because EXPECT-style checks keep going after a failure, the loop still runs.